When the emulated host runs a block file transfer on Windows, the user sees no progress at all and has no way to stop it. FTP transfers already show a progress window with the source, target, size, percent done and a Cancel button. Block transfers should use that same window, report their progress in it, and honour its Cancel.

In ConnectFtpToProgram, the Windows branch already wires the FTP progress window (ftp::OpenFileXferWindow, RefreshFileXferWindow, CloseFileXferWindow) into the transfer hooks. The block transfer in emulation/channels/block_transfer.h probably reports progress through emulation::BlockProgress, which has Open, Update, Cancelled and Close slots. Nothing fills those slots, so it falls back to the null progress and shows nothing. I'd rather reuse the one window and its ftp::FileXferProgress state than write a second dialog. That means three small lambdas. Open resets FileXferProgress to defaults, so a Cancel left over from an earlier transfer is cleared. It then sets FromText and ToText, sets FileSize (clamped to zero when the total is not positive), stamps StartTick from FtpHost.Milliseconds() and opens the window. Update stores BytesTransferred, also clamped at zero, and refreshes. Cancelled reads FileXferProgress.Cancel. Close is CloseFileXferWindow itself.

The clamps matter because the block side uses int64_t and may pass 0 or a negative value for an unknown size, while the FTP fields are unsigned. The wiring belongs only in the Windows branch. The POSIX side keeps its null progress.

A test should check several things. After Open, the window exists and shows the From and FileSize text. An Update to half the total shows 50 percent. An IDCANCEL posted to the window makes Cancelled() true. Close destroys the window. A fresh Open starts uncancelled. Finally, the test resets BlockProgress to NullBlockTransferProgress so later tests are not affected.